A column that the deferred Munkres solver merges block by block gets its keys merged at phase start, even though many phases end before any shift ever needs those keys. Merging should wait until the phase's first shift. Until then, finding a zero should scan rows directly, and that scan should be vectorised where a vector unit exists.

Today `deferredmerge` sets `mergedUpTo[j]` to 0 and opens the scanned zero list. `deferredfirstzero` then walks rows from `from` up to `merged`, building each key as ((column[i] + shift) + rowMask[i]) + rowShift[i] - total and checking it against bound before calling `exactvalue`. For a column still waiting on its merge, that scan has to run over every row up to M. So it needs its own pass in `ColumnPasses`, with the same arithmetic order so the results match the KeyMerge approximation exactly.

In this file I add `firstcandidateplain` and put it in `kPlainPasses` between `mergekeys` and `rowsbelow`, matching the struct's new field order. The vector unit's tail calls it. It returns the first i ≥ from that passes the bound, or M if none does. The caller loops, resuming at i + 1 when `exactvalue` turns out nonzero. Tests should check that the plain and vector results agree, including the tail when M is not a multiple of kLanes, a `from` close to M, and NaN rowMask rows (covered rows), which must never qualify.